When a device is connected, the settings pages still show the previous device's values, and they can be edited and applied before this device has been read. During " Get settings" or a write, the fields stay editable, so edits can be silently overwritten by incoming values. A setting that arrived broken can never be written, even after the user corrects it. There is also no way to write one of a device's backups back to it. The pages should stay locked, with an explanation, until they hold values that are real for this device. A corrected broken value should be written. A backup should be restorable through the usual review.

Today `connected()` only resets the flow's bookkeeping: `deviceRead`, `profileLoaded`, `readValues` and `droppedInRead`. Storage and the pages keep whatever the last device left. `Apply` refuses only while `running()`, so an apply during " Get settings" proceeds against half-arrived values. When nothing is known it calls `link.LoadSettings()` directly, and the flow never learns that a read is under way. Broken values are handled by skipping every id that the device storage has but `readValues` lacks. That means a field the user has deliberately fixed is dropped too, and the write keeps sending nothing for it.

The root gap is that nothing states what the fields currently mean. I'll give the flow a small state, `PagesState`: Editable, NotRead, Reading or Writing. It is changed only through `setState`, which emits `PagesStateChanged`. The window can then lock its fields and show a banner from `pagesLocked()` instead of guessing from several flags. On connect I'll load factory defaults into storage, emit `PagesToRefill` and enter NotRead, so no foreign value survives. A read started through `ReadSettings()` enters Reading, and `settingsRead()` returns to Editable. `ProfileLoaded()` unlocks as well. After a write, `restingState()` decides: NotRead if still linked and nothing is known, otherwise Editable. On disconnect I set Editable, because with no device there is nothing to protect. I skip this while `busy`, because the write ends with the lost link and `finished` sets the state. Both `Apply` and the new entry points check `deviceBusy()`, which also covers Reading. Apply's "read now?" path goes through `ReadSettings()` so the lock engages.

For broken values I'll keep what the read actually delivered for them in `staleValues`, rather than only the set of dropped ids. A stale value is withheld from the write only while the pages still show it unchanged. If the user edits it, it is written. If anything is withheld, the device is read first, as it is when nothing was read. `takeRead` holds the shared logic for both the read and the write's read-back, so the two cannot drift. A loaded profile supplies every value, so it clears `staleValues`. In the review table, a change whose `onDevice` is empty should say "not received" rather than render an empty value as if it were real.

When a read ends with broken values, the flow shows its own warning. The link's normal "received" message should not also appear. `claimLinkMessage()` consumes a one-shot `readIncomplete` flag, or claims the message while a write runs. The window will need to ask it before reporting.

Restoring a backup should reuse the write rather than grow a second path. `Restore` opens the entry's file and parses it with `SettingsProfile::load` for the current model. It reports an error and writes nothing if the file is unreadable or is not for this model. It then writes the entry's values over a fresh read (`std::nullopt`). The current storage values go in as the pages argument, so a write that sends nothing leaves the pages as they were. I'll factor the VerifiedWrite setup into `startWrite(wanted, pages, onDevice)` for Apply and Restore. `devEui()` becomes a method, since the DevEUI lookup is now used in several places, including by the window's history menu. The header needs the `DeviceHistory` include for `Entry`, plus `<optional>`. The window must also honour `pagesLocked()`, show the banner and add the history action.

Tests should pin the states as a table. Just connected means locked, a banner saying the settings have not been read yet, and fields showing factory defaults. After a read or a profile load, the fields are unlocked and show the device's or the profile's values. Further cases worth checking: fields are locked during a write; an edited broken value is written while an untouched one is not; and a history entry restores through the review. Each test row needs its own data folder, since the simulator's DevEUI never changes.